The undo file's name can be lost in a power cut even when the changes it covers survive, which leaves nothing to undo them with. Starting the journal should make that name durable where the platform allows. The file system layer also needs to create directories on both Windows and POSIX.

Today the journal's Start ends once the undo file is written. Nothing makes its directory entry durable, so after a crash the changes can be on disk while the journal that undoes them is gone. On POSIX I give PosixFileSystem a directory sync: open the directory (or "." when the path is empty) and fsync it. EINVAL counts as success, because that file system cannot sync a directory at all. errno is kept across close. Start then fails with a clear message if that sync fails.

Windows cannot do this the same way. NTFS durability comes from FlushFileBuffers in Copy and every Sync, plus MOVEFILE_WRITE_THROUGH on renames. So WindowsFileSystem keeps the default directory sync, which I expect does nothing and succeeds. It must not return false, or Start would always fail on Windows. I say this in a comment so it is not taken for an oversight.

The directory creation that is also needed, probably by another caller, uses CreateDirectoryW on the widened path. On failure it sets errno through SetErrnoFromLastError, the same way the neighbouring method reports errors. The POSIX version calls mkdir with 0777.

Tests should pin down four things: creating a new directory succeeds; creating an existing one fails with errno set; Start succeeds on Windows; and on POSIX Start reports the undo file's path when the sync fails.